The program itself still pulls in the queue that holds records for a results server: every start sends waiting records and the manager's menu counts them. So the results parts are needed even by users who never use a server. The queue should belong to those parts. At start they should be reached only when records actually wait or the journal is a server, and a failure to load them must not stop the start.

Today `main` calls `ServerQueue::instance().sendSoon()` before the manager is shown. `TManag::buildMenus` reads `ServerQueue::instance().waiting()` and connects to `waitingChanged` to relabel the journal menu item. `RunJournal::record` adds server records to the queue directly. With the interface now offering `sendQueued` and `queueForServer`, the queue can live behind `resultsAndExport()`, and this file drops its `server_queue.h` include. Calling `resultsAndExport()` unconditionally at start would bring the parts in for everyone. So I guard it: only when `serverQueueFile()` exists, or the run journal's folder is a server address, do I call `sendQueued`. I pass the manager as the context and a callback to its new `showWaitingRecords`, so the menu text is still kept up to date without the manager knowing the queue.

I do this inside the deferred single-shot, after `reportInterruptedSavesLater`. That keeps the window showing first, and by then `recordForThisStart` has set the journal folder. A `qv::Exception` from loading is swallowed here, because the journal reports it when used. A test should check that no load is attempted with no queue file and a local journal. It should also check that the menu count appears and updates when records wait.